The main window of the test application has pages for user memory, picture memory, low-level commands, JSON tasks, firmware, the cash drawer, the buzzer, the driver log and external devices, but their buttons do nothing today. A tester can't read or write user memory, load or clear pictures, send a raw command, run a JSON task, flash or read firmware, open the drawer, beep, write to the driver log, or power, send to and read from an external device. These buttons should work, each giving the driver's result in the window the way the other pages already do.

The main window header already declares slots for the handle, receipts, positions, shift, queries and registration pages. Among its private helpers are command history handling (loadCommandHistory, saveCommandHistory, rememberCommand), so some low-level command work exists. But the user-memory, picture, firmware, drawer, buzzer, log, JSON and external-device buttons have no on_..._clicked slots. Qt's auto-connection by name therefore wires nothing, and the buttons stay inert. Fixing this means declaring a slot per button, with names matching the object names in the form exactly, odd ones included such as pbtnOpedDrawer. That name is unclear, but it has to match the widget or the auto-connection silently fails.

I am splitting the work by concern, as the header comment already does for the other pages. User and picture memory go into a new mainwindow_memory.cpp. The command, JSON, firmware, drawer, buzzer, log and external-device slots go into mainwindow_service.cpp. The file list in the header comment needs updating to match. The build file probably needs the new source added, and that still needs a look.

Several pages talk JSON, so I want shared helpers instead of per-slot glue. runJsonTaskText takes a task as text and returns the driver's answer text, which suits the free-form JSON page. runJsonTask takes a Json::Value, renders it with the styled writer and parses the answer back, which suits built tasks. externalDeviceTask builds the base task for the external devices page for a given type and fills in the chosen device type, so power on, power off, send and read differ only in the type string. To keep jsoncpp out of every file that includes this header, I forward-declare Json::Value in a namespace block and include the real header only in the .cpp files. runJsonTask returns Json::Value by value, which is fine with an incomplete type in a declaration. commandSubsystem reads the subsystem chosen for the low-level command page, so the run-command slot and history can share it.

Edge cases: if the driver returns invalid JSON, runJsonTask must surface the error rather than return an empty value silently. An empty task text on the JSON page should be rejected or passed through deliberately. Firmware flashing needs a loaded file first. Memory reads and writes need sane offsets and sizes. For tests, I'd check that the project builds with only the forward declaration visible, that each button's slot fires, and that a JSON task round-trips through runJsonTask with its result or error shown.